Each world keeps its accounts in its own database file, so a host running several worlds cannot give players one account that works in all of them. Worlds should be able to use a shared PostgreSQL account database, chosen with the `accounts` setting. Existing accounts, with their hashes, levels and bans, need a way across with `--move-accounts`. A world must not start on the wrong account source in either direction. The grant-access, bans and unban commands must act on wherever the accounts live. The startup log should name the world and say where its accounts are.

Today main opens a SqliteStorage on the world's file and does everything through it. Granting an access level, listing bans and lifting a ban all call storage directly, and the Server is built on that same storage. The startup log names the listening address, the port and the absolute database path, and nothing about accounts, because they can only be in that file. The options now carry an accounts connection string (with "sqlite" meaning the world's own file), a password file, a timeout, a world name and a move-accounts target. Main needs to act on them.

The core choice is an AccountStore. SqliteStorage is also an AccountStore, so when accounts stay local, storage itself serves. When they are shared, a PostgresAccounts built from the connection settings serves instead. I bind a single `accounts` reference to whichever one applies. Then grant-access, bans and unban stay the same code and just go through it, and the "there is no account named" and "is banned" failures stay as they are.

The world file has to remember where its accounts went. Otherwise one configuration slip would split players between two account sources. So I record a place in the file's settings and check it before anything else. If shared accounts are asked for while the file still keeps hashed accounts of its own and is not marked "postgresql", the start fails and tells the host to run --move-accounts first. If "sqlite" is asked for on a file already marked "postgresql", it fails and asks for the connection string. I build PostgresAccounts eagerly at start so an unreachable database, or a schema newer than this server, is refused before listening. Then I drop that connection before building the Server. The account worker opens its own through an openAccounts factory in the server options, because a connection made on the main thread is not one the worker should share. The world name and the accounts timeout go into the server options as well.

Moving the accounts is a separate path that returns early. It uses the --move-accounts value as the connection and keeps the password file and timeout from the normal settings. First every kept account is set aside to a negative id, which no shared id can collide with. Then I copy each one with CopyAccount. When that returns no id, the name is taken in the shared database. That account and its characters stay in the file, and the name is reported. Otherwise the local row is renumbered to the shared id, and its characters follow in the same transaction. After that I copy the bans and mark the file "postgresql". The exit code is 3 when anything was left behind and 0 otherwise, so scripts can tell the two apart. A second run after the host settles a conflict must work. Setting aside only touches positive ids, so it leaves the earlier negatives alone. I still need to confirm that a renumbered account no longer counts as kept here, since the listing takes only rows with a hash.

Elsewhere, SqliteStorage gains the place, set-aside, listing and renumbering methods, and the admin request handlers move their account calls onto the worker. The Outranks check now trusts the level each session last read rather than querying storage again.

Tests should cover a move that renumbers accounts and keeps the characters attached. A taken name should leave its account and characters local and exit with 3, and a rerun after renaming it should finish the job. Both start refusals need their messages checked. Bans should appear in the shared database after a move, and grant-access and unban should act on the shared store when it is configured.